When the machine is busy, the connection watchdog's timer can fire late. By the time a tick finally looks, the whole silence budget has already been counted. The meter is then declared silent and disconnected without ever having been asked again. A meter that only lost one answer is dropped for nothing. The wanted behaviour is that such a meter is asked again exactly once and gets a full count in which to answer. If it still says nothing after that, it is given up once, as it is today.

Today CableConnection::Tick calls cable::WatchdogTick with noFrameTicks_, IdleSinceRequest and IdleReports. On a checked tick it resends the request if resendRequest is set, and disconnects and raises MeterSilent if giveUp is set. When ticks are starved, IdleReports can climb far past kIdleReportsGiveUp before anything checks it. The first check then yields giveUp with no repeated request ever sent. I don't want to change WatchdogTick's counting itself. The fix belongs in the connection: it knows whether the meter has been asked again since it last talked.

I'll add an askedAgain_ flag. It is cleared on Connect and Resume, and whenever Handle sees meterData. It is set whenever a repeated request goes out in a checked tick. On giveUp while connected and not yet askedAgain_, I send the request and suppress giveUp. The answer-timeout path in the same tick already calls SendRequest, and so does the resendRequest path. A tick that combines these must not send two requests. So I'll route the watchdog's resends through one small helper guarded by an askedNow flag that the answer-timeout branch also sets. If the meter then answers, meterData resets askedAgain_ and the counts presumably restart. If it doesn't, the next giveUp finds askedAgain_ set and disconnects as before.

The test forces the late-watchdog case. It makes the simulator silent and pumps until IdleReports is at least kIdleReportsGiveUp + 100. It then ticks kTicksBeforeCheck + 1 times. At that point it expects no silent event, the link still connected, exactly one new request, and one outstanding request. It covers both outcomes in one loop. In the first, the meter answers: new frames arrive and three more check periods pass without a give-up. In the second, the meter stays silent: exactly one silent event and a disconnect. The fixture is reset between the two runs.